The text-drawing call in TLXButton::paintEvent does not follow the project's formatting style, and neither do the matching calls in the checkbox and radio-button painters. They should be laid out the way the formatter expects, so formatting checks and future diffs stay clean, with no change in behaviour.

Today TLXButton::paintEvent clears the option text and draws the bare push-button control. It then calls style()->drawItemText into the SE_PushButtonContents rectangle, with centred, word-wrapped, mnemonic-aware flags and the ButtonText role. The call is broken across four lines in a hand-wrapped shape that probably differs from what the project's formatter produces for this argument list.

I am keeping the arguments, their order and the flag expression exactly as they are. I am only re-wrapping the call so the arguments start on the line after the open parenthesis and the flag expression fits on one line, which is how the formatter lays it out. The checkbox and radio-button painters have the same problem with their long visualAlignment lines, so I am reflowing those too. No test should observe any difference: button captions must still render centred, wrapped and with mnemonics. A formatter check passing on these files is the meaningful pin.